Unpacking an archive with a very large number of entries holds every staged output and every planned final name in memory until the archive settles. Memory use therefore grows with the entry count. Such archives should unpack in bounded memory and still appear whole or not at all.

Today the road settles a file's outputs through SettleRoadOutputs, which works from file.outputs. The unpacker keeps a vector of StagedOutput and a set of final names for the whole archive. The work note is gaining listed outputs, where each whole output is written to the note and read back in pieces. I therefore need a road-level counterpart that settles from the note rather than from file.outputs. The declaration goes into the header next to SettleRoadOutputs.

SettleListedRoadOutputs calls SettleListedOutputs with the renameConfFiles flag and returns 0 on success. On failure, if nothing settled, it deletes the staged files with DeleteListedOutputs. I reuse RecordSettleFailure rather than writing a second record path. To do that, I place the single shown output into file.outputs and pass index 0, so the record names the output just as SettleRoadOutputs' record does. A test should check both kinds of failure: one where nothing settled, so the staged files are gone and the record shows the failed output, and one after settling, where the record shows the first output as last listed.